Three test files each carry their own copy of the same code: it runs a shell command through popen, collects everything the command writes, and reads the exit status. The copies differ in small ways. One uses a 256-byte buffer and throws the exit status away. One writes the code through an out-parameter. One keeps the code and output in a local struct. Tests that start the tolverdine binary should all share one way of capturing a command's output and exit status, so a fix or change to it is made once and not three times.

Right now the verify tests have a local CliRun struct holding a code (default -1) and an out string. Their verify() builds the command "TOLVERDINE_BINARY verify 'root' 2>&1", opens it with popen, reads 4096-byte chunks with fread until it gets nothing back, then pcloses. It reports WEXITSTATUS only when WIFEXITED is true and -1 otherwise. The camera CLI tests repeat this inside run(), which fills an int* code and returns the string. A third helper, output(), reads with a 256-byte buffer, ignores pclose's status, and then trims trailing newlines and spaces. None of these three has anything specific to its own file. They are just separate copies that have started to drift apart.

The shared test support file already has sh() for commands whose exit status is all a test needs. I'll add a ShellOutput struct with out and code (code still defaulting to -1, with a comment saying that -1 means the process did not exit normally) and a shellOutput(cmd) function next to sh(). The function keeps the 4096-byte loop and the WIFEXITED check exactly as verify() has them, so nothing that depends on those exit codes changes. The support source needs <cstdio> for popen and fread. <sys/wait.h> is already included there.

One option was to move CliRun into the support header unchanged. But CliRun is named after the CLI, and the output() helper isn't running the CLI at all. A neutral name that describes a shell command's output fits all three callers. I also chose not to make shellOutput add " 2>&1" to the command itself. Callers differ on this: verify and run want stderr merged into the output, while output() may only want stdout. So each caller keeps building its own command string.

At the call sites, verify() becomes one line that returns shellOutput of the same command string. has() and the local variables ok, bad, ed, tr and nc change their type to ShellOutput. Their fields are still called code and out, so none of the EXPECT lines have to change. run() in the camera tests keeps its signature, writes r.code into *code and returns r.out. One edge case: when popen fails, the old run() returned without touching *code. Now it writes -1. That is probably better, since callers no longer read an uninitialised value. output() takes .out and keeps its trailing-whitespace trimming. Its buffer grows from 256 to 4096 bytes, which makes no difference to the result. I'm also adding slurp() for reading a whole file, since it belongs in the same set of helpers. Any other test copies of this popen pattern are worth looking for and replacing too.

The behaviour the tests check stays the same. A clean tree gives exit 0 with a "정상:" line for every file. Edits and deletions give 1 with "변경됨:" and "없음:". An edited generation gives "체인 불일치:", and the other generation still reports "체인 정상:". Truncating a generation at every cut point, or deleting ascmhl_chain.xml, gives "손상된 해시 목록:". A folder with no hash lists gives 1.

The existing suites are enough to test this. If they all pass without changes to any assertion, the shared helper captures output and exit status just as the three copies did.